Registering a document handler can run out of memory, and when the registry has no room it simply drops the handler's descriptor. That was harmless while descriptors held nothing of their own, but the HTML handler is about to keep its tree-building tables in private records, and those would leak. A registration that fails for lack of memory should leave the heap exactly as it was.

Today, when DocType_register hits Res_noMemory, the registry keeps nothing and never calls the descriptor's release hook. The existing fake-handler test pins this down by expecting zero releases. Html_describe is about to allocate two records, an HtmlHandlerData and its HtmlHandlerTables, and hang them off desc->priv, with Html_unregisterHandler freeing them. If the registry's own allocation then fails, nothing frees those records. My fix is for the registry to call the descriptor's release on the descriptor it could not keep, so the fake test now expects exactly one release. I could instead make the registry grow its storage before calling describe, but that doesn't help a failure partway through describe itself. The release hook is the only code that knows what the handler allocated, so it is the right thing to call.

There are two places an allocation can fail. Inside describe, the handler must undo its own partial work, and Html_describe frees the first record if the second fails. In the registry, release covers it. My new test walks Mem_failAfter from 1 upward (below 10) for both Html_describe and ImageDoc_describe. After each failure it checks that the count is zero and that TestHeap_usedBytes is back to its starting value. It then requires eventual success and resets to a fresh registry before the next handler. I still need to check whether ImageDoc_describe allocates anything and sets a release that frees it.